Japanese file names don't round-trip with lrzsz hosts. A Linux host's sz/sb sends UTF-8 names, and a BBS host sends Shift-JIS ones. For names like 表示, the Shift-JIS trail byte is 0x5C ('\'). Both kinds of name should be stored locally under their UTF-8 names, over both ZMODEM and YMODEM. When we send, the name should go out in the code chosen by the FileNameCode setting (Shift-JIS or UTF-8), so rz/rb on the other end gets the bytes the user asked for. The lrzsz interop tests should cover both directions, both protocols and both codes.

The lrzsz interop tests currently cover batch transfers with plain ASCII names only. Nothing checks what happens to a Japanese name when it crosses to a real sz/sb or rz/rb. That matters because the two hosts we talk to disagree. A Linux sz writes names in UTF-8, and a BBS host writes them in Shift-JIS. In Shift-JIS, a double-byte character like 表 carries 0x5C as its second byte, which path-cleaning code can mistake for a directory separator. The receive paths need to recognize which code arrived and store the file under its UTF-8 name. The send paths need to honor FileNameCode.

I'm adding one interop test that runs both protocol pairs, zmodem with sz/rz and ymodem with sb/rb, concurrently through RunConcurrently. For receiving, I write each of two source files into its own temp directory: 日本語.txt in UTF-8, and 表示.txt spelled as raw Shift-JIS bytes. I have the lrzsz sender push each one to our CLI receiver, then read the output back under the expected UTF-8 name. 表示 is the Shift-JIS case on purpose, because it exercises the 0x5C trail byte.

For sending, I run our CLI with `--set FileNameCode=` 0 and 1 against rz/rb. lrzsz stores whatever bytes it receives, so the stored file name shows the wire encoding directly. With code 1 I expect the UTF-8 name. With code 0 I expect the Shift-JIS bytes of 日本語.txt, including the literal '{' that falls out of 本's encoding. Checking only the content through that exact path pins both the name and the data. Each job also checks both exit codes and attaches the CLI's stderr to failures.

The unit-level behavior probably changes alongside this: the YMODEM block-0 name helper seems to be going away in favor of shared file-name handling, and the scripted ZMODEM and YMODEM suites gain matching receive and send cases. This interop test is the end-to-end guard, so I keep its expectations to stored names and file contents rather than internal helpers.